At least two of the client frame's test suites each carry a private copy of the same helper that BER-encodes a record of the protocol module into a byte string. I want one shared definition in the common test support, so fixes or changes to encoding happen once and the suites cannot drift apart.

Right now this suite defines a templated Encoded(pdu, record) in its anonymous namespace. It calls GENU_OssEncode into an OssBuf, expects a zero return, copies the buffer into Bytes, and frees the value. Another suite has an identical copy. The frame support header already holds what the suites share, so the helper belongs there in kq::jqp::test beside InChild and the server helpers, returning std::string. A base fixture would be heavier, and copy-paste is the problem I am fixing.

The header then needs gtest/gtest.h for EXPECT_EQ and infra/genu_world.h, which is probably where GENU_OssEncode and OssBuf come from. Its top comment should also mention the BER helper. In each suite I drop the local template and add a using declaration for kq::jqp::test::Encoded. Bytes is std::string in the other suite, so call sites stay as they are, and that is probably the case here too. Behaviour is unchanged. The existing tests that compare encoded records should keep passing, which is what shows the move worked.